The test harness's private session bus only runs a bare dbus-daemon, so it can't start services on demand the way a desktop session does (for example Xfce starting its notification daemon at login). Without that, tests can't cover the start-up notice reaching a D-Bus-activated notification service. The harness needs to support activation from a chosen directory of service files, pass those services extra environment such as DISPLAY, and let a test find and stop whatever process the bus started.

Today TPrivateSessionBus has a default constructor that starts a dbus-daemon in FDaemon and records FAddress. The daemon has no service directory, so a name with no running owner can't be activated. The notification test needs the case where nothing owns org.freedesktop.Notifications until the program calls it and the bus starts dunst. The simplest fix is an explicit constructor that takes a service directory and extra environment, with both defaulted so existing callers behave as before. I plan to write a bus config file, probably into the temp area, listing that service dir and the environment, and keep its path in FConfig so the destructor can remove it.

Anything the bus activates is not our child process, so the harness has to clean it up itself. OwnerPid(Name) asks the bus for the owner's pid and returns 0 if there is none. StopOwner(Name) stops that process, and a test can run it on scope exit so no stray dunst outlives the bus. The test should check both cases: a service that appears later on its own receives the notice, and one started on demand receives it immediately.